The merge command of lexkit cannot take translations from compendia, which are other PO files such as a team's shared translations. New or untranslated entries stay empty even when the text is already translated elsewhere. Users want merge and update to accept compendium files, and shell completion should offer the new option.

This file tests shell completion. The case "an option" completes "merge --co" and expects only --codepage, since that is the only merge option starting with "--co" today. Once merge gets a --compendium option, completion will offer it too, so this expectation has to list both, --codepage and --compendium, in that order. If it doesn't, the completion test fails even though the behaviour is correct. I keep the other rows as they are. The "options of compare" row should still hold, because compendia are for merge and update, not compare.

The larger work is elsewhere. Merge has to read one or more compendium files, and the first one that has a text supplies it. It also prints the merge counts, including how many texts came from compendia. For update, the compendium applies to that run only and is not written to the project ini. A missing value needs a clear "--compendium needs a value" error.